Reading whole numbers from the player's files is done separately in each place that reads them: settings, options, high scores and replay names. Each copy differs slightly in the type it reads into and in how carefully it checks the text. The helpers for the player's folder and for reading and replacing files also still sit with the platform code rather than with the file code. I want one shared way of reading a whole number from a field, and the file helpers grouped together, so every file is read by the same rules. Today's settings behaviour should stay as it is.

Today the settings code carries its own `WholeNumber`. It parses a field with `std::from_chars` into a `long long` and returns nothing when the field is empty, when parsing fails, or when characters are left after the number. Options has a near copy, `Number`, that reads an `int`. High scores parse the score inline. Replays check digits by hand in `Whole`. On top of that, settings reaches the player's folder through `plat::PlayerFile` and uses `ReadWholeFile`, `ReplaceFile`, `ReadResult` and `plat::FileKind` unqualified or from the platform namespace. Nothing is broken in settings itself. The need is that four readers each decide on their own what a number is, and they can drift apart.

I am moving the parsing into one helper under `files`, templated on the result type. Settings can then keep asking for `long long`, which is what `ApplyFlag` takes, while options asks for `int` and high scores for `int32_t`. Keeping one loose function that always returns `long long` and narrowing at each caller would work too. But it would push range checks back into every caller, and high scores and options need the type's own range. Replays want stricter text with no leading zeros, so the helper takes a mode. Settings should use the default, which I expect behaves like today's `from_chars` check: empty rejected, trailing characters rejected, and a number outside the type's range rejected. I need to confirm the default does not start refusing leading zeros, or an old settings line like "01,0,1" would change meaning.

The settings file then switches to `files::PlayerFile`, `files::ReadWholeFile`, `files::ReadResult` and `files::FileKind::Settings`, and saves through `files::ReplaceFile`. The `<charconv>` and platform include are no longer needed. The three `switch` cases in `LoadSettings` keep the same outcomes: a missing file returns true, a failed read fills `problem` with the path and reason and returns false, and a good read is applied. The other readers move to the same helpers together, and any callers of the old platform names probably need a look.

A test should pin down `ApplySettingsText`. A line like "1,0,2" must set all three values. A line with fewer than three fields must change nothing. Fields that are empty, hold trailing text such as "1x", or hold a number too large for `long long` must each be ignored individually while the other fields still apply. Difficulties outside 0 to 2 must still end up as "Normal". For loading, a missing file must return true and leave the settings as they were.